Two test helpers sit in confusing places under confusing names. The data-directory writer lives among the compile sources in a namespace called `closeout::testing`, which inside `closeout` hides GoogleTest's own `testing` namespace and makes tests spell `::testing::Test` to stay clear. The record writer sits under the test support sources in `test_support`, although it is a general encoder of record files. Both should live where their role is clear, under names that clash with nothing, and every test should keep behaving exactly as before.

Today this lot-filters test pulls `closed_lot` through `using testing::closed_lot`. That `testing` resolves to `closeout::testing`, the namespace of the data-directory writer under `compile/`, not to GoogleTest's. The fixture is only safe because it names `::testing::Test` with the leading colons, so any unqualified `testing::` elsewhere is a trap. The fixture also writes facility and lot files with `test_support::write_records`, and `ExcludedSlotsAreNotReadAgain` does the same directly.

I move the data-directory writer to `support/data_directory_writer.h` under `closeout::test_support`, which is what its fixtures really are. The record encoder goes to `tools/record_writer/record_writer.h` under its own `record_writer` namespace, probably so non-test code can use it too. I could leave aliases behind under the old names so fewer call sites change. I reject that because an alias called `testing` keeps the shadowing alive. So every user changes: `closed_lot`, `DataDirectoryFiles`, `feed_issue`, `sale`, `treatment` and `write_data_directory` come from `test_support`. `write_records`, `encode_record`, `append_bytes` and `dollars` come from `record_writer`. That covers the moved writer's own source as well.

In this file that means changing the two includes, the `using` line and the three `write_records` calls. The build rules for both helpers and their dependents probably need updating to match the new paths; I still need to look at them. No behaviour should change, so I add no new test. The existing filter, selection, scan, accumulation and read-only-data tests should compile against the new names and keep passing unchanged. That is what proves the move is purely structural.